The main window has no way to reach the program's web pages. The help menu offers only version info, and the random-draw dialog's help button opens a fixed online address. I want a help entry in the menu and a clickable status bar that opens the home page. All help locations should be set once at start-up, from the settings or the local install.

Today the help menu holds a separator and A1, the version entry, and nothing else. The status bar is a plain bar of captions that ignores clicks. TFrmRndD::Button1Click opens a URL hard-coded in its own file and shows its own error message. So there is no single place that decides where help lives, and no way to point at a local copy. I plan to keep the links in a HelpLinks value on TForm1. main fills it through SetHelpLinks from the online settings and the local help directory. The dialog gets a HelpUrl member, and the window probably sets it, rather than the dialog building its own address. Opening a page goes through a shared OpenWebPage, so the browser-failure message is the same everywhere.

In this file I add Help2 as the first entry of the help menu, before the separator. I give the status bar a pointing-hand cursor and a hint that says it leads to the home page. Clicks arrive through eventFilter, which calls StBarInfClick. Clicks on the child panels also need to reach the bar, so that the whole bar responds. The Help2Click and StBarInfClick handlers go in TForm1Info.cpp and are wired in ConnectInfoHandlers. The dialog test should pin two things: that the button asks for exactly the HelpUrl it was given, and that a browser that fails to start is reported with a message.